Offline dictation is still a placeholder. When a recording is routed to the offline branch, the user only gets "この機能はまだ利用できません: オフライン文字起こし". The offline engine should really load the downloaded Whisper model and transcribe with it. Loading progress should be logged, and when the model file is invalid, a clear load-failure error should be reported instead.

Today the end-to-end startup test AHotkeyDictationRunsThroughTheWiredPipeline drives a hotkey dictation into the offline branch. It expects the pipeline error to be the "not yet available" transcription error, because no offline engine exists. Once I wire in a real engine that loads the Whisper model, that placeholder message goes away. The test has to describe what the real engine does with the fake model file that prepare_offline_dictation leaves behind. That file is not a valid model.

I keep the test's shape and its fake file rather than shipping a real model in the test. The engine then logs "オフラインモデルをロード中: whisper-tiny (Whisper)" and fails with a load error. That error wraps the whisper context creation failure. The expected log pins the exact nesting "モデルのロードに失敗しました: Whisperモデルのロードに失敗: inference error: Failed to create a new whisper context." This proves the engine actually reads the model and that the error chain reaches the pipeline log. Shutdown still completes afterwards. The comment above the test needs rewording to match. The engine code and its error types probably change in other files.